Converting decimal text to a double, or checking it against the extended range, has to work on the entire digit string. Pasted data can carry a number with tens of thousands of digits, and such input should still convert quickly and bit for bit. That includes texts sitting exactly on a midpoint between two doubles, where only a non-zero digit far along the string decides the rounding. The results must stay the same; the cost should stop depending on how long the string is.

Today `NearestDouble` and `BeyondExtendedRange` take the `Significant` that `SignificantPart` returns, which strips the leading and trailing zeros, and use every remaining digit. A text of 100000 digits therefore goes whole into the exact comparisons. That is probably what makes the cost grow with length. Nearly all of those digits cannot change the answer.

A double's halfway points and the ends of its range have at most 767 significant digits. Past that, a tail matters only as "zero" or "not zero". So I keep the first 800 digits and put a single 1 after them whenever anything was cut. Because `SignificantPart` never leaves a trailing 0, a cut tail is always non-zero. The 1 keeps a value just above a midpoint above it, and the kept digits already place a value below a midpoint below it. Simply truncating would move values exactly onto midpoints and round them to even by mistake. I set the exponent to exponent + cut − 1, so `Magnitude()` stays the same and the early checks against −324, 310, 4932 and 4933 behave as before. Empty or short values pass through untouched. The cut digits need a home that outlives the view, so each caller supplies its own `storage` string. `BeyondExtendedRange` uses the existing `DecidingDigits` bound, which probably covers the extended format's longer exact values.

The test should build exact midpoints of random doubles and check three cases. The midpoint padded with 100000 zeros must round to the even neighbour, a 1 that far out must round up, and one unit less followed by 9s must round down.